The installer now carries a seal: a record of the size and SHA-256 digest of each file it reads from the medium. It refuses a medium whose files do not match, showing its "damaged" message and installing nothing. The medium checker knows nothing of this. It can pass a medium that the installer will then reject, and its summary does not say whether the volumes are sealed at all. The checker should read the seal in setup.exe and compare it with the files the installer compares. It should report each mismatch in the installer's own words and say in the summary whether the medium is sealed.

Today CheckMedium runs CheckLicence and CheckSignature and then walks the members of the archive. ReadMedium finds the volumes using a local array of three names and a literal choice of 3 or 2 joined volumes. The copy-step estimate divides by a literal 2048, and the list of needed members spells out "kelvanto.exe" and "Uninstall.exe". The summary line in FormatCheck mentions only the signer. Nothing looks at the seal block that the media builder now writes into setup.exe, even though the installer reads it and refuses the medium on any mismatch.

I will add a seal check after the signature check and make it follow what the installer does, not just hash everything in the folder. The installer only compares certain files. It compares each volume the edition joins. It compares whether the marker xalarch.v0 is present against whether the seal names it, and the marker's bytes when present. For the full edition it compares the licence. A third volume beside a demo medium is already only a note, so the seal check must not treat it as an error either. To keep the volume names in one place, I will use the shared volume-name table and edition counts in ReadMedium too, and the shared program names and chunk size elsewhere. Then the volume index used for the seal lookup is the same one used to find the files. The index comes from each volume's position in r.volumes. That relies on ReadMedium pushing the volumes in order, which I still need to confirm.

The check reads setup.exe whole and locates the seal block by its offset. A program with no block at all gets a note. An unsealed block also gets a note, since then the installer checks nothing. A malformed block is an error, quoting the message the installer shows for setup.exe. Each compared file is hashed in 64 KiB reads. The loop stops once it has read past the sealed size, so an oversized file is not hashed to the end. A wrong size is reported either as "longer than sealed" or with both byte counts. Equal sizes with different digests are reported as "other bytes". A name the seal does not mention is its own mismatch.

There are a few edge cases. A full-edition medium whose seal has no marker, or a demo medium whose seal names one, is a mismatch on the marker. A sealed licence that is missing from the medium is a mismatch. A licence that is missing and not sealed is left to CheckLicence. A medium that is sealed but not signed gets a note that the seal finds damaged or mixed-up media but does not vouch for who made it.

Outside this function, the report struct needs the parsed seal and a sealed flag. FormatCheck then shows one of three things. A signed but unsealed medium gets a remark that the signature covers setup.exe alone. A sealed and signed medium shows "every file sealed", and a sealed but unsigned medium shows "sealed". The SHA-256 header has to be included here.

Tests should build a sealed medium, check that it passes, and then check each failure separately. They should flip one byte in a volume, truncate a volume and append to one. They should add or remove the marker, and delete a sealed licence. They should also cover a setup.exe with no block, with an unsealed block and with a damaged block. Each case should check the exact wording and whether it lands in errors or in notes. The summary line should be checked for the signed-only, sealed-only and both cases. A demo medium with a stray third volume should still only get the existing note.